When the generated script runs on the target database, the target's own triggers on the tables it changes fire too. That can double the changes or reject them. Users want an opt-in way to keep those triggers inactive while the script's statements run. Separately, the tool should refuse with a clear message, not write a wrong script, when a logged value was not logged completely.

The CLI's ParseOptions handles flags such as --no-comments through the flag() helper and then sets a field on CliOptions. UsageText lists each option and documents exit status 5 only as "a logged value has no SQL form". The engine can now switch the scripts to wrap their statements in trigger-disabling execute blocks through SetDisableTriggers. The runner calls it from o.disableTriggers. It also maps the new CEIncompleteValue to exNoSQLForm, so incomplete values exit with 5 as well. This file needs three things: a --disable-triggers flag parsed like --no-comments, with no value, setting o.disableTriggers = true; a usage line for it; and exit status 5 reworded to cover values not logged completely. I am reusing code 5 rather than adding a new one. Both cases mean a logged value cannot go into the script faithfully, and existing callers already check for 5.

CliOptions needs a disableTriggers member that defaults to false. That keeps the old behaviour when the flag is absent. Tests should pin down that the flag is accepted, that it rejects a value the way flag() does for other switches, that its script contains the enable/disable blocks, and that without it the script is unchanged. A further test should check that an incomplete log value produces exit code 5 with the engine's message.